The alignment fix currently rewrites every changed annotation block in a book, including index pages. Only contents pages should be aligned. Pages a row linked as an index, for example the two-column index mode, must stay exactly as they were, whether the fix runs as its own job or as the create run's follow-up. A book where nothing is aligned should not be written at all.

Today ChangedSectionsScript compares the before and after dump lines. It throws if the counts differ, then walks ReadDumpSections(before), skips each section whose lines are unchanged, and builds the script from every other block. There is no way to exclude a page, so an index page whose areas the alignment touched gets written like a contents page. I'll split this into two pieces. ChangedSections returns the list of differing blocks. The caller can then look at it, and if it is empty, report that the file was not changed and skip writing. ChangedSectionsScript then takes an optional filter and writes only the blocks the filter accepts, or every block when the filter is empty. I prefer this to filtering inside the alignment itself because the script stage already works per section. The size check and the rule of naming unbalanced blocks instead of writing them stay as they are.

The header needs <functional> and a default empty filter, so existing callers keep working. The fix run and create follow-up probably need to build the filter from the rows' contents pages, and that still needs a look. The tests should pin down three things: index pages keep their annotation block byte for byte, books with nothing to align log "not changed" and are not written, and the follow-up aligns for contents mode only.